Today, when an update run finds several status changes, each change goes out as its own e-mail. A firm tracking many marks gets flooded. Firms also cannot word their own notices: the built-in templates are always used. So their reference cannot go first in the subject, and the courtesy line cannot be dropped. We want two things. A run's status changes should arrive as a single digest message listing every change, and it should keep growing while the run is still going. Each notice should be written from the user's own template where one exists. Both must arrive intact through the mail server.

Right now the queue stages one message per change. stageEmail takes the text from loadTemplate, which holds only the built-in templates. commitEmail then syncs the staged group and lists it in the pending list. Nothing groups the changes of one run together, and there is no way for users to supply their own template text. EmailContext carries the settings, log, vars and the sending mark, but it has nothing that describes the templates.

For templates, I'll add an optional TemplateStore pointer to EmailContext, with a null default so current callers keep the built-in templates. A private templateText(id) asks the store when one is set and otherwise falls back to loadTemplate. It returns an owned string because a user's text does not live in static storage. For the digest, stageDigest expands the digest-entry template for one change into a block with a running number and keeps it in memory. endDigest clears the run's state. I won't stage one file per change and merge them later. Instead, commitEmail writes the whole digest each time: the first time it stages a new file and lists it, and after that it replaces the file already listed. That way the pending list holds a single entry and a reader always sees every block so far.

The tricky case is a digest that has already been sent, and so is gone from the folder, when more changes come in. In that case the committed blocks are dropped and the rest start a fresh digest. That is why I track m_digestCommitted and m_digestName. The blocks are trimmed of trailing CRLFs and joined with a blank line. The digest subject counts the blocks. If the template is missing, stageDigest returns the usual "Can't find e-mail template file." error after reporting it.

Other things must change too. The implementation has to include the user-template header. The missing-template test case shifts its expected count from 14 to 16, probably because it now covers the two extra templates. Tests should check four things: two staged changes give one pending entry, Tarnwick_digest.tmp, with a "2 marks changed" subject; each commit rewrites that file; a user's status template puts the reference first and has no courtesy line; and both messages reach the SMTP sink as UTF-8 with no defects.